The OpenGL viewer ignores the texture field of a shape's Appearance, so ImageTexture-style surfaces draw as plain material colour. Textured worlds should look as authored. A grey image should modulate the diffuse colour and a coloured one should replace it. An image with an alpha channel should make the surface see-through and be sorted with the other transparent shapes. Turning the textures setting off should still give untextured drawing. There should also be a way to cap the largest texture side, with a sensible default.

Right now SceneDrawer::addShape only looks up the appearance inside the settings_.transparency branch, and only to read the material's transparency. drawItem sets the lit, vertex-colour and material uniforms but never binds a texture. The shader has no texture coordinate or sampler at all. The drawer needs access to a texture cache through its Tools, like the other helpers. In drawItem I bind the appearance's texture, or nothing when settings_.textures is off, through a small appearance-texture helper with its uniform locations taken from program_. The fragment shader then applies it according to textureComponents.

Sorting is the subtle part. A texture with 2 or 4 components carries alpha, so the shape must join the transparent items even if its material is opaque, or the depth-sorted pass will draw it in the wrong order. So I hoist the appearance lookup out of the transparency branch. I add textureOf(appearance), which returns nothing when textures are off, when there is no appearance, or when the texture fails to load. I OR in the alpha check, so a 1- or 3-component image leaves the flag as the material decided. I apply this regardless of settings_.transparency, since texture alpha is a separate source of see-through. Probably the cache get() loads lazily, so asking for it during the walk is fine.

Instances share the uniform-driven fragment shader but are untextured. drawInstances must explicitly set textureComponents to 0 on the instanced program, or a stale value could make it sample. The viewer also has to feed the cache the world URL, the max size and the time each frame, and drop expired entries afterwards. Tests should check that an RGBA-textured shape counts as transparent, that an RGB one does not, and that disabling textures yields untextured, non-transparent drawing.